Quitting the app while the server location screen is still loading the server list, ping-testing servers or auto-selecting one can crash it. Those background runs keep going after the app starts tearing down and still write shared list state or reach the engine. Picking a server while another connection is starting is also fragile: the screen stops and restarts the core itself. A start that a later stop or start supersedes is then shown as a failure and clears the connected state. Runs should end quietly during shutdown, and a superseded connect should just close the loading overlay.

Today getWServers, getServerPing and getAutoServerPing each take a reference to the shared ServerListFlags through flags() at their start. The ping runs also take a reference to the engine through engine(). Both references are held across every co_await. After resuming, the runs check their QPointer self before touching screen members, but they write shared.serversLoadedOnce, shared.speedTestIdle or shared.autoSelectActive unconditionally, including on the path where self is gone. The flags live in the StateProviders, which outlive any one screen but not the application. So a run that resumes after the providers have been destroyed at the end writes into freed memory. The held engine reference has the same lifetime problem across loop iterations.

I will stop holding those references. Each coroutine will keep a QPointer to the StateProviders, and a small helper, flagsOf, returns the flags only while the providers still exist. The branches that run after the screen is gone will write through it and skip the write when it returns null. Where self is still alive, I assume the providers are too and call flags() directly. I will call engine() fresh for each test instead of caching it. The other option is to keep the providers alive from the coroutine, but they are owned elsewhere and must go at the application's end. Checking liveness fits that better. The destructor also needs to bail out when context()->providers() is already null, because it writes autoSelectActive through flags(). I will drop the loadingOverlayRequested(false) emission from the destructor. Probably nothing should be signalled about the overlay from a screen that is being torn down, but I want to look at what that signal is connected to before relying on that.

connectServer currently checks core.holdsRunningCore() and awaits stopV2Ray itself before startV2Ray. That two-step sequence can interleave with other starts and stops. The engine now handles this itself: it replaces a connection that is running or starting with the newest document. When a later stop or start takes over, it throws EngineStartCancelled. So the screen should only call startV2Ray. It needs a separate catch for EngineStartCancelled placed before the generic std::exception handler. Otherwise a takeover would be logged as "the core did not start", set isConnectWin to false and tell the user it failed. The operation that took over owns the connection, that flag and the messages. The cancelled start will only hide the loading overlay, reset m_autoSelecting and redraw, and only if self is still alive.

There are some edge cases. A run can resume with self gone but the providers alive, which is the normal case of closing the screen. It must still reset speedTestIdle and autoSelectActive so another screen does not think a run is active. A run can resume with both gone. serversLoadedOnce is written before the self check, so the helper matters there too. The check on autoSelectActive after the loop runs only while self is alive, so flags() is fine there.

Other callers of startV2Ray, such as the home screen's connection code, need the same care with the cancellation exception. I should check that every catch ordering puts EngineStartCancelled first.

Tests should cover these cases. Destroy the providers while getServerPing or getWServers is suspended, resume, and expect no crash and no write. Close the screen mid-run and expect speedTestIdle to come back true and autoSelectActive to come back false. Start two connects in quick succession. The first should end with the overlay hidden and without setting isConnectWin to false, and the second should own the final state.